An empty multi-line text box is invisible on screen. Once it is placed on a page and given no text, the designer cannot see it or pick it out. It should show a placeholder while editing, drawn inside its own bounds. The placeholder must never print: printing a page that holds only an empty multi-line text box should still produce nothing.

An empty TGMultiLineLabel probably draws nothing in PaintObject, so the user loses track of it on screen. The fix is a placeholder that appears only on the screen path. I probably can't take the single-line label's placeholder approach as it stands, because it may not keep screen and print apart. So I'll check how PaintObject tells screen from print before deciding where the placeholder goes. Printing uses its own path, and that path has to stay empty for a label with no text.

The test places a multi-line label and sets its bounds to (30,20,150,40). It first checks that Print() returns empty. Then it paints the object with a QPainter at scale 1.0 into a white QImage the size of the page. It measures the inked area with an InkBox helper, which I'll add in ink.h if it isn't there yet. The ink has to be non-empty and lie fully within Bounds(). That second check matters because a placeholder that spills past the frame would overlap its neighbours. The failure message prints the ink rectangle so any overflow is easy to diagnose.